The race kind ("Training", "Quali", "Rennen") travels through the race state, the slot panels and the tournament phase as free-form strings. A typo compiles silently and turns the wrong behaviour on, such as when the lap list shows. It should be a typed value the compiler checks.

Right now SlotWerte keeps m_rennArt as a QString. SetFirstVarWerte and ChangeRennTyp take it as a const QString&. rundenListeSichtbar compares it against QLatin1String("Rennen"). Before the first run the member is an empty string, which differs from "Rennen", so the lap list shows by accident rather than by design. RennZustand has the same kind of string, and SlotRennenPhase is a QString whose emptiness means "not in a tournament". I want a Laufart enum used in all of these places. The default on the panel should be an explicit Laufart::Training, so the list still shows before the first run. SlotRennenPhase becomes std::optional<Laufart>, so "no phase" is reset() and not an empty string.

Every caller of SetFirstVarWerte and ChangeRennTyp has to pass the enum. Code that still needs the word, such as the captions and the cbRAuswahl test, probably goes through a helper like laufartWort. The tests should check that the lap list is hidden for Rennen and visible for Training. They should also check that the enum values and the empty phase come out the same as the old strings did.